Every text section carries its own list of inline and floating objects and its own list of form controls, even though most sections hold neither. On pages with many sections this costs memory for nothing. Sections with no objects or controls should stop paying for those lists, and behaviour should stay the same.

Today TSection has two public members, Objects (a TFloatingObjList) and Controls (a TFormControlObjList, which does not own its controls because the forms own them). Both are built into every section, and the copy constructor copies both. I want to move them into one small struct that is only allocated when it is needed, held by a unique_ptr. A single nullable pointer makes the empty case cheap. Giving each list its own pointer would just split the saving. The adders (AddImage, AddPanel, AddObject, AddFormControl) go through an inlines() call that creates the struct when first used.

Readers switch to const accessors, Objects() and Controls(). When no struct exists, each returns a function-local static empty list, so loops and Count() checks keep working unchanged. That touches the line breaker, DrawLogic, MinMaxWidth, objectAtPoint and the dump code. The copy constructor has to deep-copy the struct only when the source has one, and it keeps passing NewDocument to the object list. Tests should check that a section with no objects still lays out and measures as before, that images and controls still appear and draw, and that a print copy copies its objects.